Failures while mapping the print datasets for NFSe documents have no exception type of their own. Because of this, callers cannot tell them apart from other NFSe errors. A distinct exception is needed so these failures can be reported and caught on their own.

This header builds the NFSe exception family as `engine::EmvlClass` aliases derived from `EmvlNFSeException`. Each alias carries its own name string, for example `EmvlNFSeLoadTemplateException`, `EmvlNFSeComunicationServerErrorException` and `EmvlNFSeLocaisIniException`. A later group covers the XSD datasets. Print-dataset mapping has no dedicated type, so its errors probably surface as a generic NFSe exception today. That loses the information about which stage failed. I'm adding one more alias in the same pattern, derived from `EmvlNFSeException`, with its name string matching the alias name. That way existing catch clauses for the base still handle it. I'll give it a short comment marking it as belonging to the print datasets.

A new category of its own fits better than reusing the template-loading exception, which describes a different stage. The code that maps the print datasets still needs a look so it throws the new type. A test should check that a mapping failure throws this type, that a catch on `EmvlNFSeException` still catches it, and that the reported name matches.